Statements built in a fixed-size buffer are refused once they outgrow it. That is wrong for the cluster replication queue, which has to store a caller's complete statement, escaped, however long it is. Today a long enough change cannot be queued, so it never reaches the other nodes. Such texts should never be cut or refused for their length; only running out of memory should refuse one, and it should be reported the way an oversized statement is. Separately, commands and tests linked from the static archive should always get cluster replication installed.

Today `Statement` writes into `buf_[QUERY_LEN]` and refuses anything that does not fit. `Db::run` returns `Status::Refused` when the statement is refused or the connection is not open. Otherwise it traces the text through `trace_statement(const Statement &)` and calls `mysql_real_query`, printing the catalogue error on failure when asked to. That limit is fine for statements we compose ourselves. The replication queue is different: it embeds a whole caller statement, escaped, so its length depends on input we do not control. Raising `QUERY_LEN` only moves the limit.

I'll add a separate `LongStatement` class backed by a `std::string` that grows to fit. I won't make `Statement` itself growable, because every other caller relies on its fixed buffer and its refusal behaviour. To avoid running two copies of the query path, I'll split `Db::run` so the open check, tracing and `mysql_real_query` move into `run_text(op, text, len, report)`. `trace_statement` then takes op and text instead of a `Statement`. `Db::run` keeps its refused check and delegates. The new `Db::exec(const LongStatement &)` does the same, and when `mysql_field_count` shows a result set it drops it through `Res`, so the connection is not left with unread rows.

The edge cases all sit in growth. `grow` refuses when the request would pass `max_size()`, and it catches an exception from `reserve`, so a failed allocation refuses the statement and never cuts it. `refuse` prints its "Statement too long (%zu bytes), refused" message only once, in the same op/op() style as the trace. `add` measures with `vsnprintf(nullptr, 0, …)` and formats a second time from a `va_copy`. A negative length from the measuring call also refuses. `escape` reserves the worst case first, every byte escaped, before escaping on the statement's connection. Once refused, every later `add`, `escape` and `exec` does nothing.

The cluster unit's initializer has to install the receiver. If nothing references that unit, a program linking from the static archive probably drops it. So I'll declare `cluster_replication_installed` here. The cluster unit sets it, and the statement helper refers to it, which pulls the unit in wherever the helper is linked; both of those other files still need that wiring. Tests should cover three things. First, a statement well past `QUERY_LEN` with characters that need escaping is stored and run without loss. Second, a refused statement returns `Status::Refused` and never reaches the server. Third, a row-returning `exec` leaves the connection usable, and a command linked from the archive has replication installed.